Drawing the trend chart is slower than it should be when many samples are visible. For each visible channel, up to eight, the curve code works out the pixel column of every visible sample again and decides again which samples to skip. That work does not depend on the channel, so it is repeated for nothing. I want each redraw to do this once and share the result across all channels. The drawn image must not change at all: same lines, node marks and selection marker. While in the header, bring it and its tests into the project's current formatting style.

Right now DrawChart loops over the channels and calls DrawCurve for each visible one. DrawCurve walks every sample from m_nFirstVisible to m_nFirstVisible + m_nVisibleCount - 1. For each it calls SampleToX(i) and skips the sample when it is not the first, lands in the same pixel column as the last drawn point, and is not m_nSelSample. Only what survives gets a value lookup, a line and possibly a node ellipse. The x computation and the skip test depend only on the x axis, the scroll position and the selection. None of them depend on the channel. With a wide window and several visible channels, that per-sample pass over the x values is done once per channel.

My plan is to move the column pass into a private CollectCurveSamples that DrawChart calls once before the channel loop. It fills a member vector m_curveSamples, and DrawCurve then only iterates that list. I'm storing each entry as a ChartPoint, with the sample index in x and the pixel column in y. That avoids a new type, though the field names read oddly, so I'll note the meaning in the header comment. I considered caching per channel or memoizing SampleToX. A flat list built once per redraw is simpler, and DrawCurve keeps its line, node and selection logic unchanged. It only needs a firstPoint flag instead of comparing against first.

The equivalence needs care. The old test compares a sample's column against the last drawn point, not its immediate predecessor. In the new pass I track previousX for every sample, including skipped ones. A sample is only skipped when its column equals the last drawn point's. When the selected sample is kept inside a column, it has that same column too. So the predecessor's column always equals the last drawn column, and the two rules pick the same samples. This holds for unsorted x values as well, where a column can recur later. The first sample is always kept, and the selected one is kept even when it shares a column.

For the column itself I'll compute m_plot.left + TruncToPixel((x - m_nScrollPos) * XPixelsPerUnit()) directly. x is the index when m_bIndexAxis is set and m_xValues[i] otherwise. I'll do the subtraction in std::int64_t so large x values and scroll positions cannot overflow before the float conversion. I still need to check that this matches SampleToX exactly, including its rounding. If it does not, the curve points would drift from the readout, the selection marker or hit testing. The early return in DrawChart comes before the call, so the list is only built when curves are actually drawn. DrawCurve must not be called from anywhere else without a fresh collection; that still needs a look.

The remaining edits are formatting only. Project headers now sort before standard headers. Enum braces go on their own line. ChartScrollCode is split one enumerator per line, and long declarations, accessors and comments are wrapped to the column limit. The SetChannelPen comment alignment is fixed. The test files get the same include ordering and wrapping, and I'll tidy the drawing source's includes and a stray blank line to match.

For tests, the existing SamplesInOnePixelColumnDrawOnlyTheSelectedOne case should keep passing unchanged. I'd add a case with two or more visible channels, dense x values and a selection inside a crowded column. It should check that every channel draws its lines at the same set of x positions and that the selected sample still gets its marker. A further case with unsorted x values, where a column is revisited after leaving it, would pin the predecessor-versus-last-drawn equivalence. An index-axis case would cover the m_bIndexAxis branch.